A run opens every report ahead of its turn, even while the page cache already holds the reports and nothing is gained by it. Because a report opened ahead may have lost its name to another file, each move first checks that the name is still that report. This costs extra work on every report in the common, cached case. Wanted: reports are opened ahead only once reads start missing the page cache, and a report opened in its turn is moved without that check. The busy-folder tests must still cover both the opened-ahead and the opened-in-turn paths.

Today `ReadAhead::Open` opens every report it is given. It only starts advising the kernel to fetch them once a read finds a report the page cache does not hold. `PosixDisk::MoveInto` always calls `lookAtSource` before renaming, because any report may have been opened ahead. I am making opening ahead conditional on that same trigger, the `advising_` state. Until then a slot only records the name. `OpenRead` remembers the info of a report it opened itself, and `MoveInto` skips the look at the source when the report being moved is that one. Between an open in its turn and the move there is no time for another file to take the name.

That shifts what the busy-folder tests exercise. They write fresh reports, which sit in the page cache. From now on every run in these tests takes the in-turn path, and the cases built around a report opened ahead silently stop testing it. "report removed after its read" is the clearest example. With r1 opened ahead, r1 is already open when it is unlinked at the stop, so its read succeeds and its move finds it gone. That is where the " - a fajl eltunt" line comes from. Opened in its turn, the open itself fails and no line is written.

I could add a run option that forces read-ahead. I would rather put the folder in the state that really triggers it: the reports out of the page cache, as after a restart. That way the test goes through the same detection the run uses. So I give `HeldChange` a flag, defaulting to false, for cases that need reports read ahead. For those cases a helper runs before the run. For each r0.htm onward, it opens the report, syncs it with `fdatasync`, and drops it with `posix_fadvise(POSIX_FADV_DONTNEED)`. It then maps the file and asks `mincore` whether the first page is still resident. Some file systems, probably tmpfs among them, keep the pages anyway. On those the case cannot be set up, so it is added to `notSetUp` with a reason and skipped, not failed. A failed open, sync, advice or map also counts as not set up. A zero-length file would fail to map and be reported the same way, but reports are never empty here.

I mark the earlier case that moves four reports into 1111_A as needing read-ahead, since its outcome probably depends on them being open before their turn. "report removed after its read" gets the flag too, with its comment saying the report was opened ahead. I add a twin, "report removed before its read", without the flag. It expects only the directory-created line and the same tree, with r0.htm moved and r1 gone. Together the two pin down that the vanished-file line appears only when the report was opened ahead.

I also need `<sys/mman.h>` for `mmap`, `mincore` and `munmap`. The rest of the project still needs a look for other tests that assume reports are opened ahead while cached.